When nothing is being detected, the event manager still wakes up every BatchIdleTime to check the queue, and stopping it has to wait for an idle period to pass. An idle manager should sleep until an event arrives and stop at once. Events already queued must still be logged.

Today run() turns off interruption for a whole pass. Inside that pass, Collect pops with the idle timeout until the queue goes quiet or batchLimit is reached. Only after the batch is logged does run() reach interruption_point(). So an empty queue turns into a timed poll loop, and a stop waits out BatchIdleTime first. I want the first pop of each batch to wait with no timeout and with interruption on. That wait is where a stop should land, and it lands with nothing taken from the queue. Once the first event is popped, Collect turns interruption off, keeps it, and gathers the rest of the batch with the idle timeout as before. run() then only needs interruption off around Append and Notify. Its own interruption_point goes away.

I still need to check that the untimed pop is an interruption point, and that Collect's catch lets boost::thread_interrupted through rather than treating it as a disabled queue. The class comment has to describe the new stop behaviour. Tests should cover four things: stopping an idle manager returns promptly, events queued before a stop are logged, a batch already started finishes, and disabling the queue still logs a partial batch.